The extractor keeps the run's password in several places at once: the options, the session and the run-wide holder. Each copy must be filled, kept in step and wiped separately. I want one password record for the whole run. A password the caller supplies should be final for encrypted headers: if it is wrong, the run fails rather than prompting again.

Today `ExtractOptions` and `ExtractSession` each carry a 128-byte password buffer, and each has a destructor that wipes it. `HavePassword` asks the UI to write into `state.password`. `CheckEntry` wipes both buffers and also calls `Password().Clear()` after a bad CRC. The tool copies the request's password into `options.password` and then into the holder. After the script runs, it copies the holder back into the options. With three copies, any path that updates one and misses the others hands the decryptor a stale key. I'll make `Password()` the only store. `HavePassword` checks and clears the holder, the decryptor reads `Password().View()`, and `AskPassword` drops its out/capacity arguments because the holder is the answer. `CheckEntry` then no longer needs the options.

The header reader that filled `options.password` still needs rework. It has to use the holder and learn whether the password was given, so it fails instead of asking. A plain boolean on the options is enough for that. Every `AskPassword` override probably needs the new signature. In the tool, an over-long password is rejected before it is set, and the narrow string is wiped before the throw. Tests should pin down three things. A wrong given password on an archive with encrypted headers fails without a prompt. A CRC failure clears the holder, so the next encrypted entry asks again. Cancelling at the prompt still ends the run with the cancel code.